Two test files each carry their own copy of the same POP3 script builder: log in, list N messages, fetch each header. One file calls it Checked, the other Listed, and they differ only in how the login lines are written out. Any change to the login exchange or to the fake headers has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition of this "checked mailbox" script that both suites use, with the scripts they produce and the outcomes of the tests left exactly as they are now.

Right now the unruly-server test builds its mailbox script with Checked(count), which starts from the file's LoggedIn constant and appends "C: LIST" and "S: +OK". The deletion test has Listed(count), which writes the same greeting, CAPA refusal, USER and PASS lines inline and then the same LIST lines. After that both produce, for each number, "S: n n*1000", a closing "S: .", and then for each number a "C: TOP n 0" exchange that answers with "Subject: messaggio n", an empty "S:" line and a terminating dot. They are the same function under two names, which is the whole problem.

I plan to put one builder, CheckedMailbox(int), in a small header that both tests include, and switch every call site over. In this file the users are deletionIsJudgedOnItsOwnReply, strayLineWhileIdleEndsSession, hugePreviewIsCut and endlessPreviewEndsSession. The deletion test has more call sites, from deletesSelectedRowsInOrder through runWithoutConnectionSendsNothing. Another option would be to keep Checked here and have the deletion test borrow it somehow. But it lives in this file's anonymous namespace and relies on LoggedIn, which is local to this file, so sharing it would mean exporting test-file internals. A neutral header is cleaner. Because of that, the shared version has to spell out the login lines itself rather than lean on LoggedIn.

The risk is that the shared script ends up slightly different from either copy: a changed greeting text, a size other than number * 1000, or a missing blank "S:" line before the dot. Any of these would shift the expectations in tests that count wire lines, such as the deletion test's AfterCheck helper or LoginWire comparisons here. So I have to carry the text over exactly. LoggedIn and LoginWire stay in this file, since other tests here probably still build scripts from them directly; I'll check that before I consider pruning them. The leftover includes in other test support code, texthelpers and QListWidget, look unused after this tidy-up and can go, but I'll confirm each file still compiles without them.

No new test is needed. The check is that every existing test in both suites passes without its expectations being touched. The scripted server fails on any deviation between the expected and actual client lines, so identical results show that the shared builder produces the same conversation both copies did.